Opening a path on a named pipe, device or socket does not behave like opening a file. On POSIX a pipe can hold the open indefinitely, and on Windows a device or pipe handle is accepted. A file created under a umask without write bits counts as read-only, so the library cannot reopen its own file for writing. Callers also cannot cut a file to a given length, and cannot keep a path valid after the current directory changes.

Today the header promises that every mode opens the file with the named sharing, and nothing more. On POSIX, File::open refuses only directories and calls a plain ::open, which can block on a FIFO. Its write check also fires on a file the same call has just created, so a restrictive umask makes CreateReadWrite produce a file that a later OpenReadWrite refuses. On Windows, CreateFileW accepts any handle type. I want the contract to say that only regular files open and everything else gets kErrorAccessDenied without waiting. I also want it to say that a file CreateReadWrite creates is never read-only. The header comments carry that promise, and both back ends have to enforce it.

I am adding File::truncate rather than having callers close and reopen with CreateReadWrite, because a reopen would give up the lock. The position stays where it is, so the Windows side has to save the pointer and restore it. absolutePath fills a std::u16string, so the header needs <string>. It resolves the directory and then appends the last component, because the file itself may not exist yet. It returns false with an empty output on failure.

Tests should cover these points. Opening a FIFO for reading must return at once with kErrorAccessDenied. A file created under umask 0222 must reopen with OpenReadWrite. truncate must both shrink and extend a file without moving the position. A path from absolutePath must still name the same file after a chdir.